Print Preview of a long chart is slow to use. Every page has to be drawn before the preview appears, so the user waits behind a "Preparing the preview of the chart..." progress dialog. I want the preview to open at once on page 1, reading "Page 1 of …" until the page count is known, and then the real total. That total must match the pages Export as PDF writes. The preview should turn pages with Page Up, Page Down, Home and End, close with Escape without printing, and print from a Print button, Ctrl+P, or by tabbing to Print and pressing Space.

Today the main window hands the documents to a QPrintPreviewDialog. PaintPreview draws the chosen command's documents onto the preview printer through a PreviewTargets provider. It sets the PDF resolution and page layout so the page breaks match the PDF, and it starts a new page between documents. QPrintPreviewWidget asks for the whole document at once, so a long chart is painted completely before anything shows. That is why the chart's progress dialog exists. The tests in this file fit that design. They find the "PreviewDocument" combo box, read pageCount from the QPrintPreviewWidget, and trigger the QAction whose text is "Print".

The stock dialog cannot draw pages lazily. Its paintRequested model wants every page painted up front, and a progress callback only lets the user call the work off. So I am replacing it with our own preview dialog. It counts pages in the background and draws only the page in view. The main window then drops PaintPreview, PreviewTargets, the Documents table and the QtPrintSupport includes, and leans on the new preview code instead. The tests have to follow. They wait for PreviewDialog rather than QPrintPreviewDialog, including the test for a chart that fails its checks, where only the type changes. They also include the preview dialog and preview-pages headers instead of QtPrintSupport.

The main test becomes previewAndPrint. It keeps the three documents and their expected PDF files, and each row now also picks a way to print: clicking the "PreviewPrint" button, pressing Ctrl+P, or tabbing. The person value grows to "3000", which probably makes a chart long enough that counting takes several event-loop turns. While the pages are counted, I record the "PreviewPage" spin box text after every processEvents. The text must only ever be "Page 1 of …" or the final "Page 1 of N". The last recorded text must be the final one. The first must be the ellipsis form, except for the What Is document (row 3), which is probably short enough to be counted before the first look.

N is the sum of PdfPageCount over the files Export as PDF writes, so preview and export must break pages the same way. For the tab route, I press Tab up to ten times and press Space once focus lands on the widget named "PreviewPrint". That also checks that Print is reachable by keyboard. The loop stops as soon as the dialog is hidden, so the click and Ctrl+P rows pass through it harmlessly. If the dialog is still open afterwards, the test rejects it so it cannot hang. f.printed must then hold one entry per expected PDF.

A second test, previewKeys, covers navigation on the "PreviewPages" view. The awkward case is End pressed before the count is known. I want that to land on the last page once counting finishes, not on whatever page happens to be last at that moment. After counting, the test records the page, then presses Page Up, Home, Page Down and End in turn. The expected texts are last, last−1, 1, 2, last, each "of last". It also asserts that last exceeds 100, so the input really is a long document.

Escape must close the preview with nothing printed and no modal widget left active. That guards against a leftover progress dialog or a preview that lingers after closing.